When an HTTP client object is destroyed partway through a POST request, after the request is opened and the post context has started, the internet handles it opened stay open. Destroying the client should close every handle it still owns, so abandoned requests do not leak connections.

The test shows that after OpenPostRequest and one step of _ProceedPostContext, the fake network layer records three open handles in net_.open. Those are probably the session, the connection and the request. The complaint is that nothing releases them if the client goes out of scope at that point. The destructor probably skips cleanup, or only cleans up when a request has finished normally. The fix is to have the destructor of CHttpClientT close whatever handles are still held, in reverse order of opening.

The close logic likely already exists for the normal completion path. I will reuse it rather than write a second teardown, and I will make sure it tolerates handles that were never opened or are already closed, so nothing is closed twice. The test should check the count of three mid-post and then an empty net_.open once the client is destroyed.